A counted result row in ReceivedData can have no stored score. This happens, for example, with a row written by another program that leaves custom_qz_score NULL. The pair ranking reads that NULL as 0, so the row takes the value of a passed-out board. Its pairs get credited for a board they have no score for. In IMPs, or beside a real passed-out result, the values of the other pairs can come out wrong. Such a result should earn nothing for its pairs and should not count toward their boards. Every other result should be valued exactly as if the row were not there.

Right now calcPairScore selects Board, Section, PairNS, PairEW, South, West and custom_qz_score for the counted results. For each row it reads the score and looks it up in the ScoredBoard for that board. If there are more than one result and the score is found in the entries, it calls creditSameSide or creditOtherSide, which bumps record->boards and adds the scale. A NULL in column 6 comes through the integer read as 0. If the board also has a real score of 0, the lookup hits that entry and the unscored pair gets a passed-out value. Most likely the board valuation also excludes NULL scores by now, because the shared scoring test says "the result without a score is left out". So the frequency table is fine and only the per-row crediting goes wrong.

The fix is to skip the row when query->isNull(6), next to the existing results <= 1 guard. Then neither pair is credited and boards stays 0 for them. I'm not pretending the score is 0 or dropping these rows in SQL, because the played-boards subquery and the row selection both have to keep using the same counted-result definition. The result-file builder does the same thing with an unscored flag, so both paths treat the row alike.

The inline countedResultCondition string in the old header is being replaced by a function in scoring/CountedResults.h. So the query that decides who is a contestant now uses countedResultCondition() instead of a hand-copied string. The main select calls it as a function too, and the condition is defined in one place. The entry type changes from ScoredBoardEntry to ScoreFrequencyRecord because ScoredBoard now holds a ScoreFrequencyTable. That means creditSameSide, creditOtherSide and the find call all take the new type.

The test should cover both matchpoints and IMPs. It should take a section where one pair's score is set to NULL and check that the pairs on that row end with boards equal to 0. It should check that the other places match a ranking without that row. It should also add a genuine 0 score on a separate row, pairs 7 and 8, so that the NULL row can't match it.